When a file is scanned, nothing shows how loud the audio being played is. A sound level meter already exists elsewhere in the app, or is being added, but it does not follow a file scan. The meter should measure the sound while a file scan plays, and label it with the scanned file's name. It should not appear for a point spectrum, because that plays no sound.

Today the scan-file run builds its display and passes `*source_` straight into `runScanLoop`. Nothing sits between the source and the loop that could measure the level of what is played. The meter code probably offers a feed that wraps a source, so I construct a `SoundLevelFeed` around `*source_`. I give it the window, the sample rate, the channel count, `SoundLevelScan::File` and a title built from "Scan File: " plus the bare file name from `QFileInfo(displayFileName(file_))`. Then the loop reads through `meter->source()`. Wrapping the source lets the meter see exactly the frames the loop consumes. Hooking the display instead would tie the meter to redraws rather than playback. Another option is to make `runScanLoop` aware of the meter, but that spreads meter logic into a loop that other scans share.

There are edge cases. Point mode plays nothing, so the meter stays as an empty `std::optional`, and the loop gets `*source_` as before. After the loop I call `finish`. I pass it `source_->endFrame()` only when `scan_.endReached`, and `std::nullopt` otherwise, so a stopped scan does not claim a full length. If the display fails, the meter is still built and finished, and whether that is harmless needs a check. Elsewhere the meter must be installed at startup, with its menu id. A test should confirm that no meter appears in point mode, that the label shows the file name, and that the end frame is passed only when the end is reached.